Compiling items into their download records has no access to the current date or time. The only hint is a comment saying kinds that need the clock would add it to the compile context later. Date-dependent items need the moment of the download so their records come out right. Tests and the canvas also need a way to supply a fixed moment instead of the system's.

CompileContext carries only the font set and the selected model index. A comment says kinds that need more, such as the clock for dates, will find it added there, so nothing yet reaches a date item's compile. The canvas does have a Clock pointer that falls back to the system's, but compilation never sees it. I add a const ItemCalendar reference to CompileContext that defaults to systemCalendar(). That way the existing brace-initialised contexts still compile and get the live moment unless a caller supplies another calendar. The stale comment goes.

The same calendar has to flow in from DownloadSource and DownloadImageContext. The canvas also moves from Clock to an ItemCalendar, and a null calendar sets it back to the system one. Because the member is a reference, any calendar a caller passes in must outlive the context. A test should fix a calendar and check that a date item's compiled bytes follow it. The call sites that build DownloadSource, including the compiledHere test helper, now pass systemCalendar().